When the app starts and reopens the cam viewers that were open last time, it saves the settings right away. That save currently writes out the recently viewed list before the list has been read back from the options file. If the session then ends some way other than Exit, for example a crash or a logoff, the user's "last viewed" history is lost or replaced with an empty list. Reopening viewers at start should leave the recently viewed list exactly as it was, both in memory and in the saved file.

At startup, TfoCamMain reads the options file and reopens every cam listed under OpenedCams. Opening a viewer triggers a settings save, so the options file is rewritten while startup is still running. The trouble is the order. The LastUsed list on CamViewer is evidently filled in later than this save. At the moment the reopen happens, the in-memory list is still empty, and that empty list is what gets written. On a normal Exit the list is probably written again from the state the viewer holds by then. If the session ends any other way, the file keeps the empty version and the history is gone.

There are two ways to fix this. One is to stop saving during the reopen. I don't like that, because the save does real work: it persists FirstLaunch and OpenedCams, and the test should check that those are still written. The other way is to load the recently viewed list before anything can trigger a save. Then whatever gets written already holds the real list. That is the smaller, more local fix: move the loading of the LastUsed entries ahead of the reopen, or make it part of the first options read. I still need to check where LastUsed is populated today. If it is a separate load step, I must also make sure it is not run a second time later, which could duplicate entries or reorder them.

Order matters. The reopened cam, Alpha, is last in the list. If reopening a viewer counts as "viewing" it, Alpha could move to the front. The test pins the list to Beta, Gamma, Alpha, both in memory and in the file. So the reopen itself must not change the list. That may mean the reopen path has to skip the touch that moves a URL to the front. I'll confirm how viewer opening updates LastUsed and keep startup restores from counting as new views.

Other edge cases to keep in mind: an options file with no LastUsed element, which should still give an empty list, and entries whose cams are not in any category. The loader should keep those as they are.

The test writes an options file to DefaultOptionsPath with one opened cam, three cams in the category and three LastUsed items. It builds TfoCamMain with type registration off and expects exactly one viewer. It checks that CamViewer->LastUsed equals the list from the file. It then reads the file back without exiting and expects FirstLaunch, the OpenedCams entry and the LastUsed block with the exact CRLF layout, which shows the file still holds the list after the reopening. Finally it tears down, drains deletes and removes the file so later tests start clean.